Opening a path as a file hangs forever when a FIFO (or device) sits where a regular file is expected, but only off a volume. On a volume such opens already return at once, refused. The host's root should behave the same: never wait, refuse anything that isn't a regular file, reject folders with EISDIR.

Today OpenFile adds O_NONBLOCK and O_NOCTTY only when onVolume() is true. Only on a volume does it refuse a non-regular file with EACCES and clear O_NONBLOCK afterwards. Off a volume the flags go through unchanged. So a FIFO placed under the host's root blocks open(2) until someone opens the other end. A program reading what it took for kernel32.dll then hangs. I want to drop the onVolume() condition and always open non-blocking without a controlling tty. Any stat result that is neither a folder nor a regular file gets EACCES. One edge case: clearing O_NONBLOCK afterwards must respect the caller. If the caller asked for O_NONBLOCK, it has to stay set, so I clear it only when the caller's flags lack it. Folders still get EISDIR first.

The header comment has to stop describing this as volume-only. The FIFO test should run each open on a volume and on the host's root, each with its own FIFO. Each open must return without waiting and must not succeed. I'll probably move the thread-and-timeout logic into a shared helper, ReturnsWithoutWaiting, so a hanging open is reported as a failure instead of freezing the run.